In the module dialog, swapping the names of two channels, or moving a name from one channel to another, is refused as a duplicate. The name check looks at the live object list, where the other channel still holds the old name, even though this same edit gives that name up. Applying renames one at a time also goes through a state where one name is held twice. A swap can then leave program references pointing at the wrong object. The check for over-long macro lines also measures each rename on its own, not all of them together. The dialog should judge names and macro lengths against the project as the whole edit would leave it. It should then apply all renames at once, or none of them.

Today `CheckObjectName` refuses a code name in two cases. The first is when `ObjectList` holds that name for a row other than the copy's live object. The second is when `NameTakenInModuleEdit` finds another copy of the same edit carrying it. The first case ignores that the row's owner may be an object of this very edit, renamed away in its copy. A swap A↔B therefore always fails. `ApplyModuleEdit` then calls `RenameObject` per object and collects refused names. Renaming A to B while B still exists, then B to A, would pass through a duplicate. The references would also follow the first rename and then get caught by the second. `RenameRefusal(loadedName, newName)` likewise measures one rename, while the macro lines will really see all of them.

I want one view of "the project as this edit leaves it". In `TModuleEdit::ObjectNameTaken`, a name is taken if another copy carries it. Failing that, it is taken if the list row holding it belongs to an object outside this edit. A row owned by one of the edit's objects answers through its copy's name, which the copy loop already checks. `Renames` gives the edit's renames as live name to copy name, optionally with a pending name for the field being typed. `Refusal` combines the duplicate check with `RenameRefusal` over all renames together. The free functions become `ObjectNameTakenBesides` and `ObjectRenameRefusal`, so the dialog's check and the apply step use the same rules. Non-copies fall back to the plain list check.

On apply, I refuse the whole edit when `Refusal` is non-empty rather than applying part of it. I call `RenameObjectRefs` once with every rename, so references move simultaneously. Then I set each list row by identity with `IndexOfObject`/`SetString`, so no lookup by a stale name is needed. Since nothing can be refused midway, the device loop no longer needs the refused-names filter. `renamed` then simply comes from whether any renames exist.

There is an edge case: a loaded file may already give two objects one name. `Refusal` only checks names that differ from the live one, so an object keeping its name isn't flagged. Tests should pin down a two-channel swap, which must pass the check and map references correctly. A rename onto a name held by an object outside the edit must be refused. Two copies taking the same name must also be refused. Finally, I want a case where each rename alone fits a macro line but together they overflow it.